The daily update gate rewrites last_check_time on every start, even when no check runs, so anyone who starts the client more often than once a day never gets a check. The stored value should mean the time of the latest check. Separately, a manifest-base test setting that is rejected should be reported, not silently ignored.

Today IsDailyCheckDue reads the previous value, writes now back at once and only then asks IsDayBetween. So a start an hour short of a day after the last one moves the mark forward again, and starts under a day apart push the check off for good. I'll compute the difference and the answer first. I'll write now only when the check is due, or when the stored value lies in the future, since a value ahead of the clock would hold every check off until that time. Every other start leaves the value and the file untouched. The header comment has to say this. The caller's "no check" line should say that a future value was set to now, and that a past value is the last check. The test that rewrote the value on every start becomes one with a setToNow column, with rows for missing, garbage, negative, future, two days back, a minute back and an hour short of a day.

The dialog quietly falls back to the built-in host when the test variable is unusable, and then a "not found" looks as if it came from the test server. I'd rather print a line once per run saying why the value was not taken. It has the same escaped form as ReportRunEnd but does not end the run. I'll declare ReportNotice next to ReportRunEnd and let ReportRunEnd call it, so both share one escaping path.